The "Medidas instantaneas" button on the main window is always disabled, and its command does nothing. Users cannot open the real-time analyser for the selected equipment. It should be enabled and should open that equipment's analyser. The delivered language files must also word the texts the analyser and its communication-failure box use.

Today FrmFichas::VentanaAnalizador has an empty body. Its row in kBotonesFichas (button 4) is marked as disabled, the same as configuration, energies and load curves. The main window should not own the reading windows directly, because the records code would then depend on the readings module. So I give FrmFichas a std::function hook, AbrirAnalizador. The app layer sets it right after it creates the window, in ConectarVentanasLectura. The hook keeps a shared readings::Analizadores alive for as long as the main window lives. It opens the analyser for EquipoSeleccionado().Modelo and returns once the analyser closes. If the hook is unset, VentanaAnalizador does nothing. Then I enable row 4.

The commands test then moves button 4 from the disabled list to the enabled list. The delivered-files test must also check, in every language, that texts 65, 66, 67 and 378 are worded and do not start with "[%-". Probably the analyser and its failure box use these texts. I still need to check that mapping. Otherwise a missing translation would show up as a placeholder only once the analyser opens.